The simulated MEC chip decides for itself whether the soldering cable reaches it. It hard-codes "every CPLD register is zero" plus a per-chip wired flag. Tests can only say "no chip soldered" by flipping that chip-specific switch, and the rule that the cable passes through only in the CPLD reset state cannot be reused or replaced from outside. The simulator should have one shared, replaceable notion of whether a chip family is reachable on the soldering cable. Tests should be able to describe "nothing soldered" through it, while the MEC still answers with all ones when unreached.

Today the MEC simulation gates every JTAG answer through its own `Reachable(jig, chip)`. That function takes the chip's mutex to read `chip.wired`, then requires `CpldInReset`, which walks `jig.CpldRegisters()` and returns false if any register is non-zero, and finally requires `jig.Jtag().driven`. `ReadWord`, `WriteWord`, `BulkRead`, `BulkWrite` and the 'j' ID sub-command all call it. The ID path additionally requires `tapReset`. The chip itself is fetched with `jig.Part<SimMecChip>()`.

The problem is that "is the chip on the soldering cable reachable" is a property of the jig wiring, not of the chip's flash state. Yet it is split between a jig-level rule buried in this file and a `wired` flag living in `SimMecChip`. A test that wants "no chip soldered" has to know about `SetWired`. Any other sim or test that wants a different reach rule has no hook. The CPLD-reset rule is probably something other families on the same cable care about too, so keeping it private here invites copies.

I'll move the decision into a shared reach facility (`sim/reach.h`) keyed by family, with the MEC family's identity and default rule in `sim/mec/mec_reach.h`. This file then asks `Reachable(jig, kSimMecFamily)` and keeps only the JTAG-driven part locally, in a small `JtagReached(jig)`. Tests replace the rule with `RegisterReach(..., kSimMecFamily, ...)` returning false, which is what `MecRig::NoChip` does. I prefer this to keeping `wired` and adding a second override. Two sources of truth would let them disagree, and a chip-side flag can't express conditions that depend on the jig. I still need to check that the default rule registered for the MEC family reproduces the CPLD-in-reset behaviour. Otherwise existing tests that set CPLD registers would silently start reaching the chip.

With `wired` gone, `SetWired` and the field go from the header, and the header comment now points at the reach test instead of describing CPLD reset and wiring. A side effect is that the reach check no longer locks `chip.m`. That is fine because it reads no chip state now. The `chip` parameter of the handlers stays for the flash work they still do. The chip lookup moves to keyed module state via a `MecChip(jig)` accessor, so callers stop depending on the type-indexed `Part<>`. The test rig's `chip()` uses it, and `InstallMecSim` calls it once up front so the state exists before the first command, as `Part<>` did.

Edge cases hold their shape. When unreached, `ReadWord` still returns FFFFFFFFh with a bad status, `WriteWord` still sends a single 0x00, the bulk paths still fill blocks with 0xFF, and the ID read still gives FFFFFFFFh unless both reach and `tapReset` hold. The order of the checks changes slightly, because `Jtag().driven` is now evaluated after the reach rule rather than after the CPLD-reset check. Since the result is a plain conjunction, the outcome is the same.

For tests, the two existing "no chip" cases switch from `SetWired(false)` to `NoChip()`. They should still pin down the red log "FFFFFFFFh\n*** Invalid JTAG ID MEC ! ***\n" and the exact command sequence B, SR, JX, J1, Mj, O, SR, JS. The read case should also keep showing that no dialog opens. It would be worth one test showing that a non-zero CPLD register alone still makes the chip unreachable under the default rule.